When the period/message timer ends a message, the turn blink timers and the card cursor animation keep running, and the validation shape stays visible. They should all stop and the shape should hide when the message goes away. They should come back only at the next turn opening or hover, so stale cues don't linger on the rink.

ExerciseEnd::TimerPeriod_Timer is the tick that clears a message. Today it hides LblPeriodOver unless the mark is endPRDend, hides LblIceAdv when it reads the penalty-shot caption, resets state.MessageMark to none, and then deals with FrameNextOps. It never touches TimerSmPicBk1, TimerSmPicBk2, TimerCardIcoAnim or ShapeValide. So whatever blinking or cursor state was running during the message survives it. I could stop each of these from inside the FrameNextOps branch. But the blink and cursor should rest whether or not the frame was shown, so I do it unconditionally, right after MessageMark is cleared. I disable the three timers and hide ShapeValide. I still need to check that the code for a turn opening and for hover really turns these back on, or they would stay off for good.

A test should load the rink and enable all three timers, make ShapeValide visible, and fire TimerPeriod once. It should then expect every timer to be disabled and the shape to be hidden.